The Service History window sizes itself to fit the screen, but nothing keeps it whole on that screen or near the window that opened it. Wherever the window manager drops it, part of it can end up off screen, and the bus monitor has its own separate fix for the same problem. The history window should open whole on the screen, centred on its owner where there is room. It should also be usable from the keyboard. The unit list should have focus on open, and the first arrow key should choose the row the list already frames, even when there is only one unit.

Today the history window picks its owner's screen, or the primary screen, and calls resize with the smaller of PREFERRED_WIDTH/HEIGHT and the available area less FRAME_ALLOWANCE_X/Y. It never moves itself. The bus monitor does the same sizing through its static openingSize. It then corrects position and size once in showEvent, guarded by placedOnce_, by clamping frameGeometry into availableGeometry. Two windows carry two copies of the same constants and only one of them keeps itself on screen. I want one shared helper that both constructors call with their preferred size and their parent. The arithmetic should be split into pure functions, a size within a screen rect and a placement of that size near an owner rect, so it can be tested without a window manager. The frame allowances move there. The bus monitor loses openingSize, placedOnce_ and the clamping in showEvent but keeps fitColumns. The history file no longer needs QScreen or QGuiApplication.

The keyboard problem is separate. The unit list selects a unit only through itemSelectionChanged, which calls selectUnit. A QTreeWidget with focus and no selection still frames a current item, usually the first row. The first Down press moves the current item past that framed row. With a single unit it goes nowhere and selects nothing, so the operator sees a focused row that the arrow keys cannot choose. Focus also does not start in the list, so the first keystrokes go elsewhere.

I could make a unit chosen at open by selecting the first row. That would pick a unit the operator never asked for and throw away the "Choose a unit on the left" hint, which the tests expect to see. Subclassing the tree to override keyPressEvent would mean a new widget class for one behaviour. So I am installing an event filter on units_ in HistoryWindow itself, which needs a declared eventFilter override. The filter acts only when nothing is selected and a current item exists. It handles only Up, Down, Home, End, PageUp and PageDown. For these it selects the current item and swallows the key, so the framed row becomes the chosen one. Every other key, and every key once something is selected, goes on to QWidget::eventFilter. I also give units_ focus in the constructor, just before the follow timer is set up, with Qt::OtherFocusReason.

There is a second gap. Depending on the selection mode, the current item can move without being selected, for example during Ctrl-navigation, and then the list shows one row while another is chosen. Connecting currentItemChanged to select the new current item when it is not already selected keeps them in step. I require a previous item as well as a current one. The first time the list gets a current item, previous is null, and that should not count as choosing. Otherwise the filter's "nothing selected yet" state would never exist.

Edge cases I'm keeping in mind: an empty list has no current item, so the filter does nothing. Home or End on the framed row must choose it, not jump. Refreshing the list must not start selecting rows by itself, and the null-previous guard probably covers that, though I should check what refresh does to the current item.

The history test should make the window active and focus the list. It should set the current item with QItemSelectionModel::NoUpdate and assert that selectedUnit is still empty. After one Key_Down it should be "TVK1", with the hint cleared and the status line showing that unit's two visits. For placement, a test should feed sizeWithin and placedWithin several cases: an owner over the middle, one low on the screen, one partly off it, and a preferred size larger than the screen. Each result should lie within the screen, allowances included. Where there is room, the window should be centred horizontally on its owner to within a pixel.